Tests that write trust state (a root certificate in the current user's ROOT store, the user's known_hosts) go ahead whenever they run under any Wine prefix. That includes a developer's own ~/.wine, whose registry and profile they must not touch. These writes should happen only in the prefix the build prepared for its tests, and be skipped with a clear reason everywhere else.

Today UserStoreTrust and UsersKnownHosts gate on runs_under_wine(). That check only tells whether ntdll exports wine_get_version. Its comment assumes that any Wine prefix belongs to the test's build. That holds when scripts/wine-run sets things up, but not when someone runs the test binary under their own prefix, and then a root certificate lands in their real store. I want a stricter check: under Wine, read WINEPREFIX, map "<prefix>/.brinkmoor-ready" (the mark wine-run writes) to a Windows path through wine_get_dos_file_name, and require it to be a regular file. I keep runs_under_wine() as it is, because other code probably relies on it for things like the Wine desktop, and I only narrow its comment.

The edge cases all return false: WINEPREFIX unset or empty, the export missing, the conversion returning null, or the mark being a directory. I must free the converted name with HeapFree. The non-Windows stub returns false. The skip messages and the UserStoreTrust comment need rewording so they say "the prefix the build made". A test should check that ok() is false, with that reason, in a prefix that has no mark.